The publish step's diagnostic logging turns counts and elapsed milliseconds into text through a small local helper that does nothing but forward to the standard library conversion. Other counters in the same log lines are converted directly, so the file mixes two spellings for the same thing. In a sibling file, the step builder creates an uploader wrapper it never uses. I want this cleaned up so the code converts numbers one way throughout and has no dead local objects. The log output, including poll, timeout and completion messages, must stay exactly as it is.

Right now `count_text` takes a `long long` and returns `std::to_string(n)`, and nothing else. It is used for `polls`, for `elapsed`, and for the results of `ms_since(poll_start)` and `ms_since(step_start)`. In the same messages, `repairs` and `kMaxRepairs` are passed straight to `std::to_string`. The poll line, the timeout line and the done line therefore mix both styles. Because the helper adds no formatting, no padding and no name that explains anything, it is just indirection. I will delete it and call `std::to_string` at each place it was used.

I could instead route every number through the helper so the style is uniform that way. That would only make the helper more firmly part of the code without giving it a purpose. If formatting of counts ever needs to change, a real helper can be added then. The types stay the same: `ms_since` returns `long long`, `polls` is a counter, and `std::to_string` has a `long long` overload, so the text each message produces does not change. One thing I need to check is that no other spot in this file still calls `count_text`. If one does, removing the helper breaks the build, so I will search the file before deleting it.

In the other file, `build_steps` builds `Uploader u(self)` but its lambdas capture `self` directly and call `method_action`. The local looks unused, so I will drop it, after confirming its constructor has no side effects that something depends on. Nothing about behavior changes here, so there are no new tests. Any existing test that matches the "[DIAG] _step_publish" timeout or done strings, or the poll line format, should pass without being touched, and it is the thing that guards against wording drift.